When an FTP upload or store reads a local file that is missing or is a folder, the error shows Qt's English reason instead of the system's reason in Japanese, as big-file reading already does. Read failures mid-transfer and download write failures have the same problem. All of these should name the file with the system's reason, and nothing should be sent to the server.

TBigFileReader already opens its file with ::open and O_CLOEXEC, turns a folder into EISDIR through fstat, and raises EFOpenError with ReadErrorText and SystemErrorText. TFtp::Upload and TFtpSession::StoreFile instead use QFile::open and pass file.errorString(), which is Qt's English text. Rather than copying that open code a third time, I'll move it into this header as one reading opener that returns a unique_ptr<QFile>, and have TBigFileReader, Upload and StoreFile all use it. An empty name never reaches ::open and is reported as ENOENT. I'll also add a helper that gives the system's text for an errno captured right after a failed read and falls back to Qt's text when errno is 0. SendFileData clears errno before each read so the value it captures belongs to that read.

DownloadFile gets the same treatment. It creates the file with ::open using O_CREAT|O_EXCL, keeps the errno of the last write before endDownload, and clears errno before flush. On failure it closes the file and removes it by name. A test should store a missing file and a folder and expect the Japanese reasons, no STOR, RNFR, RNTO or DELE on the server, and the old page left unchanged.